The program picks between the simulated bench and the real USB bridges, then recovers each one's special behaviour by probing the driver's concrete type. Plug notices and listing refreshes are wired through those casts. Each backend should state its own behaviour, so the station and tests set it up one way.

Today the main program builds a bare FtDriver in makeBackend. It then finds out what it got through dynamic_casts. SimulatedPlugs casts to SimulatedDriver and hooks its plug listener into the DeviceWatcher. listingRefresh casts to LibFtdiDriver to call devicesChanged. The station test repeats part of this by hand: it builds a SimulatedDriver, joins the shared bench, and passes an empty refresh. Every caller has to know what the simulator needs, and a new caller can silently miss the plug wiring.

I want the simulator's header to offer a simulatedBackend(profile, clock). It makes the SimulatedDriver, joins the shared bench, and fills in a Backend whose setPlugListener forwards to the driver. listingChanged is left empty because the simulator keeps its own listing. usbBackend does the reverse. DeviceWatcher takes the Backend and clears the listener in its destructor, as SimulatedPlugs did. That matters because the driver must outlive the watcher. The test should pin down that plugs on a simulated bench still reach the watcher.